Weekday labels are read straight out of the day-name tables across the UI, solver messages, exports and reports. Some reads clamp the index against a hard-coded 5 or 6, and others do not clamp it at all. A day index outside the six-day week can read past the table. Day-name lookups should be bounds-safe and consistent everywhere, and tied to the week length rather than to literal numbers. The move legend should also use the named move-status colours so it matches the grid.

Right now this file builds the "Когда" row in selInfo by indexing dayNames with clamp(u.d, 0, 5). Elsewhere the same pattern shows up in several forms. Some code clamps with literal 5, some guards with `< 6`, and the solver's judge and AvoidList index dayNames and dayShort directly. If kWeekDays or the table size ever diverges from those literals, or a stray index arrives, some call sites read out of bounds. I'll add dayName and dayShortName next to the tables. Each one clamps to [0, kWeekDays-1]. Every call site then goes through them. A single clamped accessor beats sprinkling clamp(…, 0, kWeekDays-1) everywhere, because the bound then lives in one place.

Callers that deliberately show "Вс" or "Выходной" for out-of-range days keep their explicit checks, now written against kWeekDays. Only the raw lookup changes. In the same pass I'll replace the hex literals in moveLegend with moveFree, moveSwap and moveDisplace, so the legend can't drift from the grid colours. A test should check that dayName(-1) gives Понедельник, dayName(kWeekDays) gives Суббота, and a valid index returns its own name.